The price-list export tests only compare the bytes written to "Magazzino.xls" with expected HTML. Nothing checks what a spreadsheet actually displays when it opens that file. Some article texts look like a formula, a number, a date or a percentage to a spreadsheet: "=1+1", "007", "1/2", "10%", "3E5", "12,50". Others contain markup characters, non-ASCII characters or surrounding spaces. Any of these could be shown differently from what was typed. I want a test that opens the exported file in LibreOffice Calc and confirms every title and cell reads exactly as entered. The test should be skipped where Calc is not installed.

Today the price-list export test file builds its expected HTML with two local helpers. headerRow emits one bold cell per column with its export width and the Latin-1 title. bodyRow wraps each cell in a left-aligned td. The tests then compare the written bytes with a prologue, those rows and an epilogue. That pins the encoding, but it says nothing about how a spreadsheet interprets the cells. A byte-exact file can still display "007" as 7, "1/2" as a date or "=1+1" as 2. The file could also render an unescaped "<gatto>" as a tag.

So I want one end-to-end check. It writes a single article whose fields are each chosen to trip a different kind of interpretation: a leading "=", leading zeros, a fraction, an exponent, a percentage and Italian decimal commas. It also covers a dotted thousands form and a plain dotted decimal, a negative, markup characters and an ampersand, quoted text, the euro sign and an accented letter, and padding spaces. The test exports that article and reads the result back through Calc. The first row must equal the export titles decoded from UTF-8. The second row must equal each field's text, trimmed, in column order. Trimming is my expectation because the spreadsheet likely drops the leading and trailing blanks of "  scaffale 3  ". Exactly two rows should come back.

The test reads the file back through support helpers, CalcInstalled and CalcCells, declared in a new CalcSheet header in the test support directory. Calc will not be present on every build machine, so the test skips with a message instead of failing. Running this against a real spreadsheet is slower and environment-dependent. I keep it to this one case rather than converting the byte-level tests, which stay as the exact contract.

The same header and body row helpers are copied verbatim in the animal export tests, and the new certificate export tests build rows the same way. I am moving them into the shared Excel support as ExcelHeaderRow, templated over the column table, and ExcelBodyRow. This file's headerRow and bodyRow become one-line forwards. The animal tests call the shared functions too, so their expected bytes come from the same place.

What must hold is simple. Whatever the user typed into a price-list field appears unchanged as text when the exported workbook is opened, apart from the trimming. The existing byte comparisons must keep passing with the shared helpers, which would confirm they produce the same output as the removed local ones.